The media players share one audio engine, which today is a hidden process-wide singleton that always plays through the real sound device. Tests and tools cannot choose or inspect the engine they run against. They cannot swap in an output they drive themselves, and the engine's lifetime hangs on whichever player happens to exist. Whoever creates the players should own the engine and hand it to them. A test should be able to run the engine against its own sound output instead of the device.

At present `AudioEngine::shared()` keeps a static `weak_ptr` and creates the engine on first use, so it lives exactly as long as some `MediaPlayer` holds the `shared_ptr`. The engine also embeds an `AudioOutput` bound to the mixer at construction, and that output always opens SDL. So there is no seam where a test could replace the device. The tools reach the engine through `shared()`, which quietly makes a new one if no player is alive. I want ownership made explicit. The engine will be created by the caller, passed by reference to each `MediaPlayer` (and to `GamePlayers`), and it must outlive them. I'm choosing a reference over keeping a `shared_ptr` because the lifetime is then visible at the call site and nothing hides behind a static. For the output, I'll put an abstract `SoundOutput` behind `std::unique_ptr`. The default constructor supplies an `AudioOutput`, and a second explicit constructor accepts a test's output.

Because the output is now made before the engine hands it anything, it can no longer hold a `Mixer&`. Instead, `open` takes the mixer each time it is called, and `AudioOutput::openWith` passes it on as the SDL userdata. The member order still matters: `output_` stays declared after `mixer_`, so the output is destroyed first. The engine's destructor closes it explicitly anyway. Both tool mains must construct an `AudioEngine` themselves and query it directly. A test should pin down that a fake output is opened with the engine's mixer when play starts, and that it is closed after `IdleCloseMillis` of silence but not while `mixer_.busy()` is true.